With verbose on, a run only reports how long after the process started the first frames appeared. That says nothing about how much CPU startup took, or how the animation behaves afterwards. I want verbose runs to also give the CPU time used by first presentation and, on the way out, a short frame summary: the frame count, the achieved frame rate and a typical draw time.

Today SecondsSinceProcessStart reads /proc/self/stat. It skips past the last ')' so a command name with spaces can't shift the fields, walks to field 22, and turns clock ticks into seconds with sysconf(_SC_CLK_TCK). Run prints only that figure after XSync. CPU time is in the same file, as utime and stime in fields 14 and 15. So I'll factor the field walk into a small helper that takes the field number and still returns 0 on any failure to read. Start time and CPU time then share one parser instead of two copies. Because user and system time cover every thread, ProcessCpuSeconds just adds the two.

For frames I need a count, the first and last firing times to get a rate, and a median draw time. Keeping every duration would grow without bound over a night's run. A fixed ring of 300 seconds-values is enough, and nth_element over it gives the median. The edge cases are fewer than two frames, where the rate would divide by zero, and a ring that is not yet full. A test should pin the summary text for zero, one and several frames, and check that the ring wraps.